Place values in family trees often name towns of the old Habsburg monarchy that now lie outside Austria, such as "Lemberg, Galizien" or "Krumau, Bezirk Krumau, Böhmen". Today the gazetteer either skips these as not Austrian or reports that nothing was found. Such a value should instead resolve to today's place and country ("Brno, Tschechien") with coordinates, or be listed as ambiguous with a reason. The value itself should stay as written. The lookup also has to take and return UTF-8 throughout, so these foreign names survive intact. Places in today's Austria must keep resolving as before.

At present `Gazetteer::Resolve` looks up a value only when its last part names Austria, one of its states, or a land that held one, or when it names one of Vienna's districts first or last, or when every value is asked for. Anything else returns `kNotAustrian`. Texts are Windows-1252 end to end: `ValueParts` folds the raw text, and the reasons are built through `Cp1252(...)`. As a result, a value like "Lemberg, Galizien" is dropped early, and there is no data about places abroad to match it against anyway. I'll let the constructor take a `MonarchyIndex` and store it in `Data`, with a default so existing callers and tests still compile.

The gate in `Resolve` needs a second flag, `monarchy`, which is true when the last part's named area carries `countries`. That covers a land of the monarchy, or a country that holds one today. Such values get past the `kNotAustrian` return. The Austrian lookup then runs first. Only when it yields no candidates do I search abroad, so a place in today's Austria never turns into one abroad. I considered simply widening `Narrow` to accept foreign lands. I'm not doing that, because Austrian areas hold entries of our own gazetteer, while foreign ones can only be checked against the country and region of the monarchy's places. A separate `Lookup::Abroad` keeps the two models apart.

`Abroad` first tries `MonarchyKey` of the text, then the loose key, then the `Shortened` folded forms. Each later part then filters the hits. An area with countries keeps the hits `InExtent` of them. For any other part I look the part up as a monarchy place, also without its jurisdiction word. A hit is kept if it lies within 30 km of that place, using a flat-earth distance of 111.2 km per degree scaled by the cosine of latitude, which is plenty at that range. If the part is unknown both ways and not Austrian, the result becomes unsure and the text notes "weder Land noch Ort der Monarchie". If it names only today's Austria, nothing is kept and the reason is ": nur in Österreich". Finally I merge duplicates of the same name and country within 10 km, keeping the one with the larger population, since the source data probably lists a town and its settlement core separately.

On the outcome: one sure hit becomes the new `kAbroad` status, with placeString "Name, Country", coordinates and country. Several hits, or an unsure single one, become `kAmbiguous`, with either "N Orte dieses Namens in den Ländern der Monarchie" or the reason from `AbroadReason`. `keepValue` is set either way, because the historical name should stay in the tree. If nothing is found abroad and the monarchy data is loaded, the reason becomes the abroad reason alone. When the value was Austrian too, the abroad reason is appended to the Austrian one. `StatusText` gains "Ausland".

The UTF-8 switch touches every reason string, so the `Cp1252` wrappers go. `ValueParts` keeps the text in UTF-8 but folds `Utf8To1252Plain` of it, so the existing fold tables still apply. Austrian candidates convert `placeString` with `Windows1252ToUtf8` and carry "Österreich" as their country, and a unique result copies that country out. Callers that print results must now write UTF-8, which means the JSON and CSV output and the 1252 console path. Tests that wrapped values in `Cp1252` or unwrapped results need updating. Without the monarchy data, "Lemberg, Galizien" now reaches the lookup and gives `kNotFound` with "Galizien: kein österreichisches Bundesland".

Tests should pin down several things. With monarchy data: a single-country hit resolves to `kAbroad`, a name shared across lands is ambiguous with the count, and "Krumau, Bezirk Krumau" agrees through the 30 km rule. An Austrian district after a foreign place empties the result. Near-duplicates collapse to the larger place. And an Austrian place named in the same value still resolves as `kUnique` in Austria.